Under a locale that uses a decimal comma, numbers that are written to files and shown in the moon report come out with "," instead of ".". Qt puts the C library into the user's locale, so the output depends on the machine. Number text should keep "." everywhere, so that files and reports read the same under any locale.

NumberText formats with snprintf and "%.15G". printf-family calls honour LC_NUMERIC, and Qt sets the C locale to the user's locale, so under a comma locale 1185.5 comes out as "1185,5". That breaks anything that parses the text back and makes reports differ between machines. Resetting the locale around the call would be racy and would fight Qt. A hand-rolled formatter is more work than needed. std::to_chars with chars_format::general and precision 15 is locale-independent and follows the same %g rules, including the choice between fixed and exponent notation. It writes lowercase "e" (and "inf"/"nan"), so I uppercase ASCII letters to match "%G". The 40-byte buffer is still plenty for 15 significant digits.

SingleText and AgeText probably have the same problem and need a look. The test should build NumberText, SingleText and AgeText for a spread of values under the plain locale, and again inside a comma-locale guard. It should skip when no such locale is available. It should check that both runs match, and also pin "12.3456" directly.